The bike's progress along the AI track runs every simulation step, and each step can ask up to three times whether a point lies inside a track quad. Today that test computes its four edge sides one at a time. It is a hot spot, and it should run faster. The answers must not change in any way: the inside/outside result has to match the current arithmetic bit for bit for every input, including points exactly on an edge, degenerate quads and NaN, so that the simulation stays deterministic.

Right now InQuad calls EdgeSide four times, once for each edge a-b, b-c, c-d and d-a. Each call forms ex and ey from the edge and returns (p.x - from.x) * -ey + (p.y - from.y) * ex on the ground plane. The point is inside when side0·side1, side3·side2 and side3·side0 are all strictly greater than zero. The work is small, but it is four independent copies of the same expression followed by three independent products. That is exactly the shape that fits in one set of four SSE lanes. The function is already forced inline because of how often progress calls it.

I am putting one edge in each lane. I load x and y of a and b into one register and of c and d into another, reading each pair through the 64-bit lane type, which may alias floats. I shuffle those into fromX and fromY in the order a b c d, and rotate them by one lane to get toX and toY in the order b c d a. Then I evaluate the same expression as before, with the same operand order: subtract, negate ey, multiply, multiply, add. A lane operation is the plain IEEE single-precision operation, so each side should come out identical to the scalar one. The other physics stage being moved to lanes relies on this same property. I negate ey by XOR with -0.0 rather than by subtracting from zero. The XOR flips only the sign bit, as unary minus does, so zero and NaN behave the same. After that I shuffle the sides into (side0, side3, side3) and (side1, side2, side0), multiply them in the original pairing, compare each product greater than zero, and test the low three movemask bits. The fourth lane ends up holding side3·side3 and is masked off.

I could keep EdgeSide and hope the compiler vectorises the four calls. It usually won't do that cleanly across the shuffles, and I want the layout to be explicit. Building the registers with _mm_setr_ps from components would work but tends to generate element inserts, whereas the paired 64-bit loads use adjacent x and y directly. That assumes Vec3 stores x and y contiguously, which I should confirm. Only SSE1 intrinsics are needed, so xmmintrin.h is enough. This does tie the file to x86, probably as the rest of the physics already is.

For edge cases: a point exactly on an edge gives a zero side, the product is zero, the strict compare fails, and the point is outside, as before. A NaN anywhere makes cmpgt false, just as the scalar > is false. Quads of either winding pass, because only the agreement of signs matters. Once InQuad no longer uses it, EdgeSide has no caller in this file. It sits in the anonymous namespace, so it can go. I should also check that the public PointInQuad, which this inline copy mirrors, still gives the same answers. The bit-exact claim also needs a check that the scalar build is not contracting these multiply-adds into FMA.

A test should run the new InQuad against a scalar reference built from the old expression. It should cover random quads and points, points on edges and vertices, degenerate and zero-area quads, both windings, large coordinates and NaN inputs, and require identical booleans every time. A replay or progress run over a track should also produce unchanged gates and laps.